Two kinds of diagnostic output don't reach the terminal the way the rest of the program's output does. Warnings from the session's memory log don't go through the run's shared output, so they can interleave with or land inside an active prompt. With `--debug`, the legacy session prints no connection debug lines at all, unlike the normal session. Both should appear cleanly above the prompt: memlog warnings on standard error with the usual "vornik: warning: " prefix, and debug lines in both session kinds.

Today `SessionParts` builds its `memlog::VornikMemlog` with no arguments, so its warnings probably fall back to some default path outside `terminal::Output`, the one writer meant to keep lines whole and above the prompt. I'll give `SessionParts` a `memlog::WarningSink` and construct the memlog with `std::nullopt` plus that sink. The sink captures `services_.output` as a raw pointer and writes "vornik: warning: " plus the line to standard error. The writing itself goes into a small shared helper, `print_error_line`, next to `build_console`. It appends the line end and writes once, so a warning is one write. I still need to check that the output outlives the session parts; it's owned by the run, so it should.

The debug sink is currently an inline lambda in `Session::build_session_objects`. It holds a weak pointer to the console, because the connection may outlive the console. The legacy session needs the same behaviour, so I'll lift it into `debug_line_printer` rather than copy it, and call it in both sessions when `args.debug` is set. While in the legacy session, `read_shell_line` should echo through the output instead of `std::cout`, which lets the iostream includes go. Tests should check three things: a memlog warning lands on standard error with the prefix and a trailing newline, the legacy session prints debug lines only under `--debug`, and a debug line after the console is gone does nothing.